Running pelinor with an unknown option such as --bogus fails without a display, and at best prints only a one-line error with exit status 1. It should act like an ordinary command-line tool: say what was wrong, print the usage, exit with status 2, and need no window system. Window-system options like -platform offscreen or -style=fusion should also be accepted next to --help or files, without being taken for unknown options.

Right now main asks asksForTextOnly whether the arguments want only --help or --version. Only then does it build a QCoreApplication, so no display is touched. An unknown option on its own is not counted as text-only, so it goes down the GUI path and needs a display just to reject a typo. When refuse does run, it prints only errorText and returns 1. The fix has two parts. First, the predicate changes to answeredWithTextOnly so an unknown option also takes the display-free path. Second, refuse appends helpText and returns 2, the usual status for a usage error. A side problem follows: on that path no QApplication has removed Qt's own options. CommandLine would see -platform or -style and call them unknown, so I filter them with withoutQtOptions and keep argv[0] in front.

The filtering needs care in three places. It must handle both -style fusion and --style=fusion. It must stop at "--", because everything after it is a file name. It must leave a lone -platform with no value in place, so the parser still rejects it. Tests should pin all of these cases and the new answer for --bogus. The test and header naming changes go with this.